The scheduler works on fields the main form owns and passes in as references. It also reads each list entry by digging the path out of tag-marked text. I want the scheduler to own the resident program's state, with the windows reaching it through the main form. Entries should expose their path directly, so ownership is clear and paths are not parsed out of text.

Today ChangeScheduler takes a SchedulerState made of references to the main form's settings, list, settings-window flag and folder strings. Its lifetime is therefore tied to fields living elsewhere. The test fixture and TForm2 both have to build and keep those fields alive alongside the scheduler. DropVanishedEntries checks existence via TagValue(list[i], "<n>"), so an entry is still a tagged string. I'll make the scheduler hold a ResidentState by value, which also carries the current wallpaper file, and drop the state parameter from the constructor. I'll expose state() accessors so the form and other windows go through it. The alternative of keeping references but bundling them only hides the ownership question.

Entries become structured with a path field, so fileExists takes list[i].path. Callers elsewhere need the same update: TForm5's label, the list loading, and tests that build entries and read composed paths. TForm2 should reach the folders, list, settings and window flag through state(). The test fixture must construct the scheduler first and bind its short names as references into its state. A test should pin that vanished files are dropped by path and that settings the fixture sets reach the scheduler.